The front end's log loses core lines. After each start, the service manager treats whatever the core already holds as a baseline and never copies it. Clearing the displayed log makes the next poll treat the core's current lines as already copied, so anything logged since the last poll disappears. Every core line should reach the front end's log exactly once and in order, across starts, stops and clears. A very long core line must also not produce an oversized log entry. Users rely on this log to see why the service misbehaves, so silent gaps hide exactly the lines they need.

Today start queues takeBaseline on the poll queue. It records the instance signature and the core's current log lines as already seen, so lines the core wrote before that moment are never copied, including lines from its own start. clearDisplayedLogs calls the core's clear function if there is one, and then calls resetCopiedLogState unconditionally. That empties lastCoreLogSnapshot_ and pendingPostClearCoreSnapshot_, and the following poll again takes the core's list as a fresh baseline. Two things are dropped this way: lines logged between the last poll and the clear, and, when the core has no clear function at all, everything it still holds.

I will replace the baseline with a catch-up that copies rather than discards. I am splitting the copying out of pollCoreLogs into copyNewCoreLines, so the catch-up, the poll and the clear share one rule. That rule is decideCoreLogCopy's diff against the last snapshot, or the whole list when nothing has been copied yet. A copyWholeNextList_ flag marks that second state. It is true at creation and set again after the core clears its buffer, so the first list after a clear counts as new in full. The clear path copies what the core holds first, then calls clear, then resets the snapshot state and sets the flag inside one state-queue block. If the core offers no clear function, it does nothing: the next poll copies the lines as usual. All of this runs on the serial poll queue, so a clear cannot interleave with a poll. I prefer this to keeping a baseline and patching it after clears, because the baseline is exactly what causes the loss.

The instance check also needs the baseline's other half. A start should probably note the first instance list as the one shown rather than announce it, while a regular poll announces changes. So notifyIfInstancesChanged takes a FirstList argument instead of the baseline writing lastInstancesSignature_ directly. currentCoreLogLines cuts each line to maxCoreLineBytes. That leaves room for the tag and the cut mark within BridgeLogger::maxMessageBytes, so one core line stays one bounded entry. The header comments for the class, start and clearDisplayedLogs need to describe the new behaviour.

Tests should cover these cases. Lines logged before the catch-up after a start appear once. A line logged just before a clear still appears, and lines after the clear are not lost or doubled. With a core lacking a clear function, nothing is dropped. Across stop and start, no line is duplicated, which is what lastSeenCoreLine_ is there for. An overlong line is cut, and the first instance list after a start is noted rather than announced. That last point still needs a check against what catchUpAfterStart ends up passing.